On Windows, a page cannot learn that the user is trying to close its window. Close requests are never handed to the built-in page commands, so the page gets no chance to react before the window goes away. Close requests should reach the page's built-in event handling, and the shell should not treat its own handling as done when that step does not happen.

Right now `create` builds the runtime, then fills `builtins_` afterwards through `make_builtin_commands(*runtime)`. `handle_own_notice` always returns false, so the runtime never claims any window notice, close requests included. I want `handle_own_notice` to return true only when the notice kind is `close_requested` and the page-events group's `announce_close_request` succeeds for the window's webview label. That means `builtins_` has to be a `BuiltinGroups` that exposes `page_events()`. It gets built from `app_facts_of(context_)` and a `Win32BuiltinPlatform` adapter that wraps the runtime.

I'll build both in the constructor's init list instead of a second step after construction. That way `builtins_` is never null when a notice arrives. Order matters here: `builtin_platform_` has to be declared after `context_` and before `builtins_`. The header's member order needs to match this, and `make_builtin_commands` goes away. A test should check that a close request returns true when it is announced, and false when it is not or when the notice is a different kind.